A screen reader reaching a row in the message viewer's list gets nothing useful about that row, even though sighted users see the sender picture, name, subject and date. It should hear the sender, subject and date, and also where the row's picture came from, so the list is usable without sight.

Today the window's state keeps each row's texture in `pictures` and a queue of index/texture pairs that `rowDrawn` fills on the list's drawing threads and `flushArrived` drains on the main thread. Nothing records where a picture came from, so a row has nothing to say about it. The header must change so the window can be handed an object that names a picture's source. I give the constructor an optional `const PictureSourceNamer*`, defaulting to null so existing callers still compile. It must outlive the window, and I note that in the comment. The session owns it in a unique_ptr and creates it before `startBundle`, so it is listening before any lookup starts. The header's top comment should also say what a screen reader hears.

Naming happens in `rowDrawn`, not on the main thread, because the namer may look into disk caches. The queued entry becomes a small struct that carries index, texture and source, and `flushArrived` stores the source alongside the texture. The edge cases are a null namer, a null picture, and an index past `messages`. Each of these must give an empty source, meaning unknown, rather than crash. A test should check that a row with no namer still reads sender, subject and date. It should also check that a named picture adds its source to what is read for that row, and that a late picture updates the source for that row's index.